Today the edit journal cannot be written until every bit of audio it names has been synced to disk. So after an edit that makes new audio (a volume change across the whole wave, say), the journal sits on the old state while the storage files are flushed. If the editor is killed in that gap, the edit is gone, even though the process's data would have survived in the page cache. I want an edit journalled within about half a second no matter how slow the disk is. A power loss must still never let recovery offer audio that did not reach the disk.

Right now the writer thread wakes about once a second and, for any wave whose state has changed, builds a full journal image. It first makes the named storage files durable, as far as the pieces reach into them, and then writes the image into whichever of the two slots does not hold the newest image, and syncs it. That ordering is correct for a power loss, since a journal never names audio the disk might lose. But it chains the journal to the audio sync. A killed process leaves its writes in the page cache, so the journal could have survived. Because the sync came first, no journal was written, and recovery hands back an older state.

My plan is to split the write into two phases. If an image's audio is already durable, I write it, sync it at once and mark it durable. Otherwise I write it straight away with no sync and mark it not durable, so a kill still leaves it in place. A separate syncer thread then makes that audio durable, never waiting on what other sessions append, and rewrites the image in place as durable, unless a newer durable image has appeared by then. The image needs to record which kind it is. That means a version 4 format with a trailing state word (1 for durable), and kJournalVersion becomes 4. Images from earlier versions always count as durable, so JournalImage's `durable` defaults to true.

Two slots are no longer enough. I have to keep the newest durable image intact, because it is what recovery falls back on. I also must not overwrite the image the syncer is working on, since it will rewrite it as durable. A third slot is needed on top of those two for the fresh write. So the file becomes three slots, with slot k at k times the slot size. Reading already scans every 4096-byte boundary for the highest intact generation, so a two-slot file or a single-image file from an older build still reads as before. The entry stops tracking `nextSlot` and instead tracks the durable span and its generation, the span being synced, a pending image, and a deferred flag for when no slot is free. When the flag is set, the writer tries again once one frees up.

Recovery has to change as well. A not-durable image can be used only if all the audio it names is intact, because a power loss may have taken that audio. If anything is missing, recovery falls back to the durable image before it. I'm also halving the interval to 500 ms, which keeps a just-made edit well inside the second after which a killed editor gives everything back.

The commit hook's comment now counts a new file only when its audio was durable, and no longer says it is called on the writer thread. I'm adding SetJournalSyncHookForTesting, which fires on the syncer thread before it syncs an image's audio and passes in the ranges that are durable so far. With that, tests can hold the syncer indefinitely.

Tests should check a few things. The torn-write test should gain steps that run while syncs are held, and a tear in one of those non-durable writes should still return the state before it. A killed editor that does a whole-wave volume change with its syncs held should still recover the edit. Where an existing test rewrites a journal by hand, it needs to set `durable` explicitly, so that one whose audio is only partly intact is offered as damaged.